The test suite names in the profile tests follow no common rule. Most tests sit under a bare `Profile`, while three that exercise the file-replacement path sit under a separate `FileReplace`. Other test files have the same drift: some suites end in `Test` and some do not.

Every test in this file should run under a single suite name that ends in `Test`, in line with the rest of the project. Then one filter selects the whole file, and output from different files can't be confused. The tests themselves should not change.

Today this file declares its tests with plain `TEST` under two suite names. The reading, writing, path, failure, partial-file, flush and caching tests are all `Profile`. The three that check how a file is replaced are `FileReplace`: clearing temporaries left by ended processes, keeping permissions and reporting failures, and failing a write that makes no progress. Neither name ends in `Test`, and the split means `--gtest_filter=Profile.*` quietly misses three tests that live in the same file and back the same profile writes.

The project is settling on one convention: a suite name ends in `Test`, and a file's suite names are tied to what the file covers. Where a shorter name could clash, the name carries the module as a prefix. The neighbouring renames point the same way. `Heap` becomes `HeapTest`. `ImageSizeTest` becomes `TextureTableImageSizeTest`. The `UserName` test in the file-system tests is folded into `FileSystemTest` rather than given its own suite. Following that, `Profile` becomes `ProfileTest`, and the `FileReplace` tests move into `ProfileTest` too.

I could instead rename `FileReplace` to `FileReplaceTest` and keep two suites. The code hints at that, since those tests exercise the replacement mechanism more than the profile calls. But one sibling file that had a second, loosely related suite merged it into the file's main one. Keeping two suites here would leave the file-level filter problem in place. One suite per file is the simpler rule to apply and to check.

The edge cases are the ones Google Test enforces. Within a suite, test names must be unique. None of the three moved names (`RemovesTheTemporariesOfEndedProcesses`, `KeepsPermissionsAndReportsFailures`, `AWriteThatMakesNoProgressFails`) matches an existing `Profile` test name, so the merge does not collide. A suite also cannot mix `TEST` and `TEST_F`. Every test in this file uses plain `TEST`, so that holds. The new name must also not clash with a `ProfileTest` suite or fixture class elsewhere in the test binary, and I still need to check that across the project. The helpers in the anonymous namespace, such as `FilesIn` and `SetAge`, and the comments above the caching tests do not depend on the suite name and stay as they are.

Beyond this file, the same rename runs across the other test files so the whole tree follows one rule. In the sprite test file that includes a fixture class, which must be renamed together with its `TEST_F` uses. Anything that names suites by string probably needs a look as well: CI filters, ctest labels, `gtest_discover_tests` patterns, skip lists, documentation. A filter such as `Profile.*` or `FileReplace.*` would match nothing after the change and silently run zero tests. That failure is easy to miss, so I will search for the old names before calling this done.

No behaviour changes, so no new test is needed. What the existing tests should pin down afterwards is coverage. The full run should report the same number of tests as before. Running with `--gtest_filter=ProfileTest.*` should select every test in the file, including the three that used to be under `FileReplace`. The listing from `--gtest_list_tests` should show no leftover `Profile` or `FileReplace` suite, which would mean a declaration was missed.